The station's serial line should follow the setup form as it is at each exchange. Today a user can toggle the RS‑485 board checkbox, or change the board address or serial port, and probably the line keeps behaving as configured at startup. Each command sent should use the current settings: drive the board's ports when the box is ticked and leave them untouched when it is not.

As far as I can tell, the line probably resolves the board option, the board address (`imp.IndirizzoScheda485`) and the serial port (`imp.PortaSeriale`) once, when the station starts, and then reuses them. So flipping `Check1` on `FrmProgSetup` mid-session has no effect until restart. I want the exchange path to read `Check1` and the settings in `imp` each time a command goes out. That is simpler than adding change notifications from the form, and it avoids two copies of the same state that can drift apart. Framing and reply validation live in their own frame code now. That keeps the line's job down to port handling, the write and waiting for the reply.

The test should pin both branches within one running station, so that the box really is read per call. I start the station, point the address at 0x2F8 and the port at 2, and make the fake serial answer every write with the reply frame for "01S". Then I send "01000123D" with the box on and again with it off. Both times the call must return that reply frame. With the box on, the port log must show exactly the writes 26 then 10 to 0x2F8 and a single read of 0x2FD. With it off, the port log must show no board I/O at all. I clear the port logs before each pass so the second run is judged alone.